When the placer spreads a design and fills some LABs to a limit below their full size, velmo-fit says nothing about it. Users want the fit report to state the spread limit it placed at, such as "at most 9 LUTs and registers". Without that, a sparse placement looks unexplained.

The placer already spreads atoms where routing demand exceeds supply. The surrounding test checks that through fullest_lab() against the spread limit. The fitter's own output gives no sign of this, so a user sees LABs left partly empty and cannot tell why. I want velmo-fit to print one line naming the per-LAB limit it used. I put it in its own function, print_placement_spread, so the test can call it directly instead of driving the whole fit report. The line is worded around "at most N LUTs and registers".

Edge cases matter. When the limit equals the LAB size, nothing was spread and the line should probably not appear. The test should pin the positive case. It unplaces everything, builds a KY device with a 17 by 13 grid and 24 routing tracks, and places with PLACER_OPTIONS{10, 2, 9, 5}. It then captures stdout and expects the text "at most 9 LUTs and registers". I still need to check where the limit is stored after place() returns, so the print function can read it.